The conversation history is stored as one multi-megabyte blob in the settings store, and its owner keeps a copy of it in memory. The history should live in proper tables in the same SQLite file, with the old blob read only once, to bring earlier versions' data across.

Today the settings store keeps typed values in a SQLite file and caches them in memory, except blobs, which it reads from disk on request. The only big blob is the history under SettingKeys::conversations, which its owner reads and keeps in its own form. The header comment describes it that way, and so does the key's comment ("The whole conversation store, as one blob"). Once the history moves into its own tables (ConversationStore), that blob becomes legacy input. It is read once and converted into rows. The tables share the settings file and connection rather than getting a second database, so there is one file to manage and one connection to coordinate.

I keep blob reads lazy, so conversion doesn't double memory, and I reword both comments to match. Tests should check that an existing blob converts into the right rows, that the conversion happens only once, and that writes keep their fallback behaviour when a blob write fails. The ConversationStore code itself still needs a look to confirm it shares the connection as the comment says.